The Setup command has no settings dialog. Nothing the program runs on can be changed or saved: the receiver, CI-V address, COM port, line speed and scan interval are only ever read from the stored settings. Users need a Settings dialog that shows these values and, on OK, stores them so that they apply now and at the next start. It should also let users choose the UTC format used by the Operating Frequency dialog's Add key, and name the device behind a COM port when the default one is wrong. Cancel must store nothing.

Today the settings code can only read. LoadLinkSettings opens the "Settings" group under Corvanel/Quilvar and reads four keys. Rx becomes a model index through ModelIndexById, Address is masked to 0xFF, and Com and Baud default to 1 and 9600. LoadScanInterval reads "Settings/Scan" on its own, with a default of 2. Nothing writes any of these keys back, there is no UTC format, and a port's device path cannot be stored. The new Settings dialog needs all of this. It opens with the full set of values and has to store them on OK. The frequency dialog also needs to read the UTC format whenever Add is pressed.

I will gather everything into one StoredSettings value with a single LoadSettings/SaveSettings pair. Two more per-field loaders would repeat the store name and key names in several places. The dialog takes one value and hands one back, and RunSetup applies it after OK or Cancel alike. I will keep LoadLinkSettings and LoadScanInterval as thin wrappers, so their current callers stay as they are. SaveSettings writes the receiver as ModelAt(index).id, not the index itself, which matches how Rx is already read back.

Some edge cases need care. A stored "utc" value below 0 or above the last format, 3, falls back to 0, so a bad value cannot select a format the dialog lacks. The device path goes into a separate "Ports" group under the key "COM<n>". An empty path, or one whose encoded form equals ComPortDevice(port), removes the key instead of storing it. That way the default stays the default and is not frozen into the store. The comparison goes through QFile::encodeName because ComPortDevice probably returns a std::string. The dialog holds device edits and calls this only on OK, and I still need to check that the COM code actually reads these overrides.

A test should pin several things down. A save and load round trip must return the same link fields, scan seconds and UTC format. Out-of-range "utc" values must load as 0. Saving an empty path, or the port's own default device, must leave no key under Ports, while a different path must be stored. Cancel in the dialog must leave the store untouched.